When a run is set to keep old versions of files, the change record has no way to say where each overwritten or deleted item was moved. Such a run should record every kept version as its own entry, and the record's end line should give a count of kept versions. A record written before this feature must still read and end the same way. Without this, the results view cannot show where the old copy now lives.

Today the change record knows six actions: delete file, delete folder, copy new, copy changed, create folder, and failed. `ActionWord` maps each one to its text word, and `ParseItemLine` reads that word back by searching a fixed table. `ChangeRecord::Add` adds to a total for each action, and `Close` writes a summary line that covers the deletions, copies, byte count and created folders. The run controller is going to report a kept version as its own item done, so the record needs a new action for it, `KeepVersion`, with the word "keep-version".

Four places in this file need the new action. `ActionWord` gets the new word. The parse table gets the new entry, because a record would otherwise write a line it cannot read back. `Add` counts the kept item in a new `kept` total, which probably has to be added to the totals struct too. The end line gains ", kept versions N" only when N is above zero. I keep that text conditional so a run that keeps nothing writes the same end line as before. That way records written before this change read the same, and so does the end text in the results dialog. I could put the count in the fixed format string instead, but that changes every record's end line for nothing.

A test should round-trip a keep-version item through `ItemLine` and `ParseItemLine`. It should also check the end line both with and without kept items, and that totals for the other actions stay the same. The model, the dialog and the controller also need the new action, and those are handled with it.